When an execute-sequence action is run with a mesh-action parameter record that carries a buffer, it ignores that buffer. It reads the linked source and writes the linked destination instead. A sequence should behave like a single mesh action here: it should run its steps on the caller's buffer in place and leave the linked objects untouched.

At present, recognising a parameter record lives in an anonymous-namespace helper, asParameters, in this file. It checks the struct header without dereferencing foreign data, confirms the metaclass is Parameters, and casts. The sequence executor lives elsewhere and cannot use it. It always builds its own record with a null buffer and the raw parameters, so a caller's buffer is lost. It then loads the source into a local buffer and writes the destination whenever a buffer is set. I am moving that recognition into a public static on Parameters, fromPointer. This file's helper simply forwards to it, so existing callers here keep working. Duplicating the header and metaclass check in the sequence code would risk the two copies drifting apart.

In the executor, a record that has a buffer becomes the working record, with the caller's data carried through. Anything else falls back to the old path. The final write-back must then happen only when the working buffer is the local one. A test should check that both steps run on the caller's buffer and that the linked mesh's modification time does not change. It should also check that a record without a buffer still reads the source and writes the destination.